When a drawing table is re-exported to an .xlsx workbook, only the columns that the table's totals line adds up become numbers. Every other cell goes out as text, including columns full of plain numbers such as widths. Users then cannot calculate with those columns. Numeric columns should be written as numbers whether or not they are totalled. Codes with leading zeros, such as "0012", must stay text.

Right now ReExportTable asks TotalledColumns for the columns the totals line covers, and passes that to ReExportXlsx as the set of numeric columns. So a table without a totals line, or a numeric column nobody totals, comes out entirely as text. The drawing stores no per-column type, so the cells themselves are the only evidence. I want a column to count as numeric if the totals line has a value in it. Otherwise it counts as numeric if every non-empty data cell, meaning every row after the header and before the blank row and totals row when there are totals, reads as a number, and at least one such cell exists. A totalled column stays numeric even when one value reads "n/a". A value like "0012" or "-07" is a code, not how a number is written, so it keeps its column text. "0", "-0.5" and "+3" still count as numbers. An empty column is not numeric.

I'll put this in NumericColumnsOf next to ReExportXlsx and compute it only in the xlsx branch, because the .xls path doesn't use it. The TotalledColumns call in ReExportTable goes away. Tests should cover the totals and no-totals cases, signed values, leading zeros and an empty table.